In the setup program, event notifications pile up in a local queue that nothing ever sends. The event pages and the analytics pages get no access to the program at all. Configuration-change notifications therefore never reach the alert server. They carry no message file naming the system and the logged-in user, and they play no warning sound. The event pages cannot run their tests through a real sender. The analytics overview also keeps showing stale recorder trigger states after recorders are saved. The setup program should send alerts the way the rest of the product does. Both page families should work against the live program.

Today the setup program owns a bare `AlertQueues` member. `EventActions` pushes into it, and `queues()` hands it out. Nothing drains it toward an alert server, so announcements of saved areas stop there. The actions are also built with an empty `writeMessageFile`. `BuildPageTable` calls the events and analytics `AddPages` with no ports. `recordersWritten` in the save steps is a no-op, so saving recorders never tells the analytics overview to poll again.

I want the setup program to own a full sender chain instead of the bare queue. The chain is a dedicated `Quillon` control for alert-server CGI requests, a `QuillonAlertRequester` on top of it, an `SdlWarningSound`, and an `AlertSender` taking the clock and the requester. The queues then belong to the sender. `queues()` forwards to `sender_->queues()`, and `actions_` is built on those same queues. I use a separate `Quillon` rather than the `control_` pointer the pages use. That pointer is raw and may be null until something sets it, and alert requests shouldn't share a command channel with page traffic. Member order matters. `alertControl_`, `requester_`, `sound_`, `sender_` and `analyticsStatus_` must be declared before `pages_` and `actions_` so they exist when those are initialised. They must also outlive the page table. The forward declarations keep the header light, with the full includes going to the source file.

I'll add `eventPorts()` and `analyticsPorts()`, and widen `BuildPageTable` to pass both along. Analytics ports get the messages sink, lazy access to `control_`, `SaveCheck`, and a shared `AnalyticsStatus`. `recordersWritten` captures that status and clears `overviewPolled`. A `writeMessageFile` helper builds the message file from the basic system info and the login user. A test should pin that the page queues and the action queues are the same object. It should also check that saving recorders resets `overviewPolled`, and that an announcement carries the message-file writer and the sound.